velkor-run reads program files differently from the editor windows. A file with non-ASCII characters can become different rows than in the app, so headless runs may not match. A file that cannot be read only gets a generic "cannot read program file" message. The runner should read program files exactly as the window does and report the actual read error.

Today runVelkor reads the program with readRegularFile and splits the raw bytes with splitProgramRows. That function only breaks lines at LF, strips a trailing CR and drops an empty final row. It does no decoding. The rest of the project is moving row text to one shared program-text module. It probably keeps rows as UTF-8, since the web editor no longer converts from UTF-8 and the Qt hook uses fromStdString. Raw bytes handed straight to the runner would then disagree with what the window shows. I could call readRegularFile and then the new decodeProgramRows, but that gives the runner its own file-reading path with its own error wording. Calling the shared readProgramFile keeps one path. It fills setup.rows and gives back an error string, which I print after "velkor-run: ". The exit code stays runexit::kUsage.

Removing splitProgramRows from the run header means its callers must move to decodeProgramRows: the grader's locateSubmission, the benchmark, the fuzzer and the recording tests. Tests should check several things. CR LF and LF files should give the same rows. A final line break should not add a row. A program with non-ASCII text should give the same rows in velkor-run as the window reader produces. A missing or directory path should print the reader's message and exit with kUsage.